A batch training job can now take a batch size and a final learning rate, but nothing confirms that bad values are refused before any work starts. A zero batch size or an AlphaEnd of zero, NaN or infinity should be rejected, with the message naming the setting, like every other setting.

The job's range table now lists AlphaEnd as 0 to 10 with what is probably an exclusive lower bound, the same form Alpha uses, and BatchSize as 1 to 65536. CheckBatchTrainingSettings feeds both values through the same loop as the older settings. The test OutOfRangeSettingsAreRefusedNamingTheSetting already walks a list of named bad settings. Each entry is checked from records and from an empty sample folder, so the number must be refused before any folder is read. Adding entries to that list is the natural place, rather than writing a separate test.

The cases I want pinned down are BatchSize 0, which sits just under the lower bound, and AlphaEnd at 0, NaN and infinity. The 0 case checks that the lower bound really is exclusive. NaN checks that a value which fails every comparison is still caught. Infinity checks the upper bound. NaN and infinity need <limits>.